The MP3 codec check dialog and the warning box decide what to do from counting button clicks, not from what the buttons actually show when the user presses OK. The dialog can store a choice or a "don't show again" that differs from the screen whenever a button changes state without the matching click arriving. Both dialogs should act on the visible state of their radio buttons and check box at OK. The tests should work them the way a user does: confirm the initial text and checks, set the buttons, then close the dialog.

Today CMp3CheckDialog registers three command handlers in its constructor. The two radio buttons set m_nChoice to 0 or 1. The check box flips m_bDontShow each time its command comes in. OnInitDialog pushes those members onto the controls through dialogdata::SetCheck, and OnOK then trusts the members. CWarningBox works the same way for its one check box. The header even says the members "follow the buttons as the user clicks them". That is the weak point. The members mirror a stream of commands, not the controls. A button whose state changes by any path that sends no command leaves the member stale. A repeated notification flips the check box value against what is on screen. The "ticked twice" test row only exists because of that toggle arithmetic.

My fix is to make the controls the source of truth. OnInitDialog still writes the members into the buttons, now with CheckDlgButton, and the click handlers go away. OnOK reads IsDlgButtonChecked for both radios and the check box before it registers the codec and writes Warnings/Mp3Association. CWarningBox gets its own OnOK override that reads its check box the same way. Once nothing else uses the shell/DialogData.h include, I can drop it from both files. I could keep the handlers and also resync at OK, but two mechanisms fighting over one member is exactly the drift I want to remove. Reading the state once, at the moment it matters, is simpler.

There are edge cases. OnOK can run when no window exists, for example when code calls it directly, so the reads sit behind GetSafeHwnd() and the members keep whatever the constructor loaded. If neither radio is checked, m_nChoice keeps its prior value rather than guessing. Cancel still stores nothing, and the header comment already promises that. The constructors still seed m_bDontShow from the stored setting, so a box that was silenced before opens with its check box ticked. I'll update the member comments to say which control each one belongs to instead of claiming they follow clicks.

The tests have to change most. Firing OnCmdMsg at the dialog only proved that handlers were wired. It never checked what the user sees. The scripted prompt needs a way to operate a live modal dialog: look at it, set buttons, and close it with a real WM_COMMAND, rather than return a result from a callback. I expect ScriptedPrompt to gain an OperateModal for that. Its exact shape still needs a look where ScriptedPrompt is defined.

In the MP3 test I'll wrap the user's part in a small struct holding keepSystemCodec, dontShowAgain and the closing command. Before it changes anything, each case asserts the opening state: IDC_USE_PRO_CODEC checked, IDC_KEEP_SYSTEM_CODEC and IDC_DONT_SHOW_AGAIN unchecked, and control 514's text beginning "Sonavelle Ferrow Edition hat ermittelt". The table drops "changed mind" and "ticked twice", since those were about click sequences. It adds "professional codec, don't show again", which must register l3codecp.acm and store "1". "Closed" with IDCANCEL must leave the codec at l3codec.acm and the setting absent.

For the warning box, the test now checks the window title "Sonavelle Ferrow Edition-Hinweis". It checks that IDC_NOTICE_TEXT shows the text passed to the constructor, "Die Datei ist verlustbehaftet.", and that the box starts unchecked. Then it ticks the box and sends IDOK. Together these pin down that the choice comes from the controls the user leaves behind, and that the texts really reach the screen.